Several GL tests and one benchmark each carry their own copy of the same setup code: one routine that starts a 2D overlay frame (viewport, clear, orthographic projection, alpha blending), one that reads the frame back as RGB bytes, and one that finds the largest per-byte difference between two images. These copies drift apart in small ways and make every new GL test copy them again. Each piece should exist once, where the text-drawing test, the quad test and the benchmark can all use it. The tests must still compare the same pixels with the same tolerances.

Among the text-drawing fixture's static helpers are three such copies. `overlayFrame` sets a W×H viewport, clears to opaque black, loads an orthographic projection with y running up from 0 to H, resets the modelview, and enables standard alpha blending. `pixels` sets the pack alignment to 1 and reads the whole frame as tightly packed RGB. `largestDifference` walks two byte vectors and returns the biggest absolute gap. The quad fixture in the 2D renderer test has the same three pieces, except that its frame clears to 0.2, 0.3, 0.4. The benchmark's `Scene::begin` repeats the projection and blend setup too. None of this code depends on the fixture it sits in. It is copied only because there is no shared home for it.

I'll put the frame setup, the readback and the byte comparison into one support header under the test tree, `support/ui/gl_overlay_frame.h`, and have each user include it. I'm keeping the fixtures' `overlayFrame` and `pixels` as one-line wrappers that pass W and H, rather than rewriting every call site. The test bodies stay readable, and the only real edits in the test cases are the two calls that now use `largestByteDifference`. With the hand-written max/abs loop gone, this file no longer needs `<algorithm>` and `<cstdlib>`, so those includes go.

The clear colour is the detail that has to carry over exactly. The text test compares against `sf::Text` drawn over a black background and counts lit pixels, so the shared frame's default clear must stay opaque black. The quad test keeps its blue-grey clear by passing it explicitly, so the helper needs an optional colour. The benchmark's old `begin` never set a clear colour and also cleared the depth buffer. I still need to check that the shared routine's behaviour there doesn't change what the benchmark measures in a way that matters. The readback must keep `GL_PACK_ALIGNMENT` at 1, because W×3 bytes per row need not be a multiple of four. The comparison assumes both vectors are the same size, which is true here because both sides come from the same W×H read.

The benchmark includes the header through a `tests/support/...` path, so the build targets have to expose that directory to the bench target as well as the test targets. That needs checking. If the helpers are defined in a source file rather than inline, it also has to be linked into both.

No new test is needed for a refactor of test scaffolding. What has to hold is that the existing assertions mean the same thing. `GlyphQuadsLandOnSfmlTextPixels` must still need more than 50 lit pixels and a difference of at most 2. `NewGlyphsGrowingTheTextureKeepEarlierStringsInPlace` keeps its bound of 2, and the magnified-quad check keeps its bound of 1. `CallerGlStateIsLeftAsItWas` is a useful guard too: if the shared frame setup touches any state the old local one didn't, that test is where it will show.